FindFold searches the neighbouring facets for a fold from scratch on every call, even when nothing has been regenerated in between. Callers that ask repeatedly pay that cost each time. The answer should be worked out once per set of generated facets and then reused.

At present FindFold returns false when there is no manifold. Otherwise it walks the facets, with one path for FStrips == 1 and probably another for strips, comparing the normals of neighbours and taking a quadrilateral's normal across its diagonals. It returns the middle of the first shared side where the normals are more than 90 degrees apart. The work is the same on every call until the facets change, so I want to keep the answer. I move the search into a private LookForFold. FindFold keeps only the manifold check and a memo: a mutable FFoldKnown with -1 for not known yet, 0 for no fold and 1 for a fold, plus a mutable FFoldWhere. Making them mutable lets FindFold stay const. Where is written only when a fold exists, the same as now for a false result.

The cache has to be invalidated wherever the facets can change. BuildInitialManifold, SubdivideOnce and the end of GenerateNet each reset FFoldKnown to -1. I still need to check whether any other path changes FManifold or FFinalFacets, for example StartAsStrips or ReparameteriseSides. A test should show that calling FindFold twice gives the same answer and position, and that after regenerating with different input the answer is recomputed rather than the stale one.